FindEntityByTitle and FindEntityByHandle in the kdb demon client each carry their own copy of the same reply handling: send the find request, return nothing if the reply is empty, otherwise read an entity from it. The two copies can drift apart. Any new lookup kind would add a third. I want that shared step written once, with the behaviour of both lookups unchanged.

Right now each finder builds a TTutorixMessageStream with lmFindEntity, writes its selector byte (feByTitle or feByHandle) and its key (a string or a UInt32), and then repeats the same tail. That tail makes a reply stream, calls Request, returns nullptr when reply.Size() is zero, and otherwise builds a TEntity owned by this and calls ReadFromStream on the reply. Only the request-building part really differs. So I'll move the tail into a private helper that takes the filled request and returns the unique_ptr<TEntity>, and declare it in the header next to Request. An empty reply means either no matching entity or no host that answered, and the helper should say so in a comment.

I'm keeping the helper's input as the prepared request stream rather than a selector-plus-key pair. The keys have different types, and the finders already know how to write their own fields. Behaviour should not change: an empty reply still gives nullptr, and a non-empty one gives a freshly read entity. A test should cover both finders for a hit, a miss with an empty reply, and a reply positioned at its start, since Request resets the position before ReadFromStream runs. Other lookups that repeat this pattern should probably be checked too.